When someone signed in anonymously tries the review email-and-password sign-in and mistypes the password, their anonymous account is deleted before the password is even checked. They end up with no account at all. A wrong password should leave the anonymous account in place. It should only be given up once the password is known to sign in.

In UserProvider::signInWithReviewEmailPassword, when deleteCurrent is set, the code calls auth->deleteUser() first and only then signInWithEmailAndPassword. If the sign-in fails, the user still sees "The review email or password is incorrect." but the anonymous account is already gone. The existing test even documents this: after the wrong password it checks that currentUser() is empty. Swapping the order does not fix it, because signing in first would replace the current user, and then there would be nothing left to delete. So I need a way to check the credentials without switching accounts.

I'll add a verifyPassword method to the auth interface. It should throw whatever sign-in would throw and leave the current account alone. The REST implementation can call signInWithPassword and throw away the result. Every fake and stub needs the override too. The test should pin down that the anonymous uid survives a wrong password, that the pending email link is still kept, and that a later correct, untrimmed, upper-case address still signs in.